The `zul config` command can read a configuration from the controller, create a new one, check a file and write one back. It cannot say how two configurations differ. Today a user has to open both in the editor and look field by field, or compare raw bytes.

I want `zul config compare A B`, where each side is a .cnf file or the word `controller`. It should print one tab-separated line per differing field: table, field, caption, old value, new value and unit. Values should appear as the editors show them, and a password that differs should appear as ***. The exit status should follow cmp and diff: 0 when the two are the same, 1 when they differ, 2 for bad usage or a side that could not be read. This makes it easy to see what changed on a controller, and to use the command in scripts.

Right now `Parse` knows four verbs: read, new, check and write. It takes `-o` and `--tables` options and one FILE.cnf. `ConfigNeedsLink` asks for a link only for read and write, and `RunConfigCommand` builds a single `ConfigurationRecord`. Nothing holds two records side by side, and nothing turns a difference into words. The field captions and the way each value is rendered already exist in a field catalogue, which is being moved out of the intervention viewer so other code can use it. A `CompareConfigurations` in the tables layer that returns `ConfigDifference` entries is what I will build on. This command only has to gather the two sides and print the result.

Compare takes arguments differently from the other verbs. It has exactly two positional sides and no `-o` or `--tables`. So I handle it at the top of `Parse`, before the general option loop runs. Anything other than three arguments is a usage error. A side starting with "-" is rejected as an unexpected argument. A side starting with "store:" gets its own message saying the store keeps no configurations yet, because that form will probably be wanted later and deserves a clearer answer than "file not found". The two error strings that list the verbs gain "compare", and the help text gets a paragraph describing the output format and exit codes.

`ConfigNeedsLink` should answer yes for compare only when one of the sides is the literal `controller`. Two files should compare offline. For a controller side, I run `IdentifyFirst` once, then `ReadConfiguration` into the image, then build the record with `NewConfiguration` followed by `ConfigurationFromImage`. Keeping an `identified` flag means that if both sides are `controller`, the second pass skips identification. Any failure shows "Параметры конфигурации не прочитаны". It calls `failed()` if a link exists, and returns `kExitUsage`, which is 2. A file that cannot be read also returns 2, matching the stated contract. Exit 1 is spelled out for "they differ", because none of the existing exit constants means that.

Table 13 needs care. It holds the flow-computer passwords, and the controller never gives them out. If a controller side took part and table 13 were compared anyway, every run would report a spurious difference. So when either side is the controller, I set `options.leaveOut[13]` and print one line on stderr starting "Таблица 13". That keeps stdout clean for scripts. Output rows are joined with `TabLine` from table, field, caption, old text, new text and unit.

Another file also has to change. In the main program, the link command returns `kExitLink` when `OpenLink` fails. For a compare that would break the promise that an unreadable side gives 2, so the caller must return `kExitUsage` there when the command is config compare. The top-level usage line should list compare as well.

Tests should cover a new file copied and patched at layout offsets, one row per kind of field. Each patched copy must produce exactly one line with the expected caption and rendering: a speed, a list choice, an IP address, a day rule, a cp1251 name, a part of a parameter record, a float, and both kinds of password shown as ***. Comparing a file with itself must give 0. Against the simulated controller, after one field is written, the output must be exactly that one line, and stderr must mention table 13. A missing side, a missing file and a `store:` side must each give 2.